Reading a list of records is slow because every record time is turned into local time by asking the system about the zone several times per record. A search reads thousands of records. Reading should get faster, and local times must still match Qt's own conversion, including across clock changes.

Right now localOffsetSeconds asks QDateTime::fromMSecsSinceEpoch with Qt::LocalTime on every call. Each of those lookups checks the zone file on disk, and parsing a record's times does this several times. I want to remember the offset of each whole UTC day, keyed by floorDiv of the instant by microsPerDay. A day only goes into the memo if the offsets at its start and at its last millisecond both equal the offset of the instant. The comment rests on zones changing their offset at most once a day. A day that contains a clock change therefore never gets stored and always falls back to the system lookup. The memo is capped at maxDays entries and is thread_local, because records are read on the UI thread and on workers. It is cleared when TZ changes and at least once a second, so a zone change still shows up.

The test needs to pin down exact agreement with toLocalDateTime across both Berlin clock changes, stepping half an hour at a time in order. That ordering is what exercises the memo. The benchmark fill should spread cases over distinct days, and the search's matched lookup can use a QSet.